The app can turn a StudioPage into an address, but it has no way to go back the other way: given the address the web view is showing, it cannot tell which studio page that is. This matters because the app needs to know whether the view is on the desk, on the room, or somewhere outside the studio. Anything outside the studio, on another port or host or under another path, should count as no page at all.

Today pageURL trims trailing slashes from the base and appends pagePath, which only maps a page to an address. Going the other way by plain string prefix checks would be fragile. The scheme case varies, the base may lack a trailing slash, and query strings and fragments would spoil equality. So I plan to parse both the shown URL and the base with GLib's g_uri_parse, holding each in a unique_ptr with g_uri_unref. I then require the scheme and host to match case-insensitively and the ports to be equal. Only after that do I look at the path. Query and fragment never enter into it, because only the path is compared.

An empty path or "/" means Desk, and "/room" or "/room/" means Room. Anything else gives nullopt. That includes "/room/deck", "/rooms", "/api/pid" and an uppercase "/ROOM/", since the path match is case-sensitive. A parse failure covers the empty string and maybe about:blank. A file URL or a different port, host or scheme also gives nullopt. Tests should pin all of these down, plus a base given without a trailing slash.